Several dialog edits cannot be undone. Branch properties, heat sources, fan/regulator, air sources and the worker description each write straight into the document. The branch edits set the modified flag themselves, and the worker description is treated as outside the document's data even though it is stored in the file. Each accepted dialog should become one undoable step that can be redone, with cancel leaving everything untouched. Separately, when the branch length is edited, the properties sheet should warn if parts of the branch would lie beyond the new length, so users do not lose data without noticing.

Today every branch editor here takes a `CKalvexDoc&`, runs its modal dialog and, on accept, writes into the live branch and calls `doc.SetModifiedFlag()`. `EditWorkerDescription` instead calls `doc.SetWorkerValues` itself. The comment beside that call says the worker is not part of the branch data, so the document is not marked modified. None of these writes passes through the undo stack, and that is why the edits cannot be undone. For the worker values the assumption is also wrong, because they are saved with the file.

I want these functions to do less. Each one shows its dialog and, on accept, writes only into what it is handed. For `EditBranchProperties`, `EditHeatSources` and `EditFanReg` that is the branch argument, and the doc parameter goes away. `EditAirSources` still needs the document to read the available sources, but only as `const`. `EditWorkerDescription` returns the values through an out parameter instead of storing them. The caller, probably working on a copy of the branch, then wraps the result in an undo command whose redo applies it and marks the document modified. That keeps one path for "modified", the command.

I could have pushed the undo step from inside each editor, since they already hold the document. But that would tie the dialogs to the undo stack. It would also stop a test harness from calling them with a null parent and storing the result directly. The worker case in the frame shows the other benefit: it builds a `CWorkerCommand` and pushes it only when `Changes()` reports a difference, so accepting an unchanged dialog adds no empty step.

The length warning is a closure given to the sheet. It captures the branch and its length before editing. When the entered length equals the old one exactly, it returns an empty string. Otherwise it returns the text describing the parts beyond that length.

The callers in the frame and the views have to change to create copies and push commands. `FindRequirement` is moving to the same pattern.

Tests should pin down these behaviours:
- On cancel, each editor returns false and leaves the branch and the worker values untouched.
- On accept, the editor writes into the given branch and no longer sets the modified flag.
- `EditWorkerDescription` fills its out parameter but leaves the document unchanged.
- The length warning is empty when the length is unchanged and non-empty when shortening leaves parts past the end.